The note tests include a delete-with-confirmation case that starts the whole shell and reads the tray tooltip. Open notes are now tracked by the shell instead of by a global list, so that case checks shell behaviour, not note behaviour. It should be removed from the note tests, which should no longer depend on the shell.

Today deleteWithConfirmation in TestNote starts a ShellFixture with three records and takes the first open note. It clicks "Lixeira" and then "cmdExcNao", and checks that "fraExclusao" is hidden. It repeats with "cmdExcSim", then expects the note to be hidden, the tray tip to read "Quadrelo - 2 Lembrete(s)", and the QPointer to clear. It is the only reason this file includes shell/TrayIcon.h and shell/frmPrincipal.h. Once the static registry goes away, openNotes() reaches the notes through frmPrincipal, and frmLembrete only signals its disposal and its pin band. The tray count after a delete then depends on the shell's own bookkeeping, so the case belongs with the shell tests.

I am folding the same steps into the shell's show-at-start test. That test starts from one record and makes two new notes, so a tip of 2 after the delete still means one less. The moved test must still pin four things: "Não" keeps the note and closes the question, "Sim" hides the window, the tip drops by one, and the object is eventually destroyed. Other tests here may still use ShellFixture or shell pieces, so I need to check that before dropping the two includes.